The backup forecast tells the user a registry key will be backed up whenever its name is valid and the backup folder could be made. The real backup, though, should leave in place any key it cannot bring back exactly, and say why. The forecast needs to match that decision and give the same reason, so that users are not told a key will go when it will actually stay.

Today BackupForecast::SaveKey ignores its parent and name arguments. It returns true when FullKeyName(line) is non-empty and CouldBeMade() holds, so it never looks at the key itself. RunBackup is gaining a check that refuses a key the backup cannot restore exactly, and that check is shared as WhyNotKeptExactly. The forecast has to call the same check, because the class comment promises that it judges items "the way RunBackup decides". I could repeat the reasoning inside the forecast, but a second copy would drift from RunBackup over time. So the forecast needs the registry: a platform::Registry& goes into the constructor and is stored as registry_. Every place that constructs a BackupForecast has to pass it, and those callers still need checking. The class comment also gains the rule that a key which cannot be kept exactly stays.

To report the reason, I keep it in refusal_ and override FailureReason(). When refusal_ is empty, FailureReason() falls back to Keeper::FailureReason(). SaveKey clears refusal_ first so an earlier refusal is not reported for a later key. That includes the case where the full key name is empty. A test should pin down three things. A key that cannot be kept exactly is forecast as staying, with the same reason RunBackup gives. A normal key still depends on CouldBeMade(). And the reason from one refused key is not carried over to the next key.